The button controls header, the control base header, the list and scroll bar controls header, their implementation files and the dialog setup code are formatted in two different ways. Struct and class bodies open their brace on the declaration line, while other code in the same project puts it on a line of its own. Some enums are crammed onto one line, trailing comments use two spaces where elsewhere they use one, and a few wrapped calls break at odd points. The code should read as one consistent house style, so that diffs stay small and future edits don't drift further. Behaviour must not change.

Today the button header declares CTabSelection, CRadioOption, CStripImage, CButtonBase and the button classes derived from it (CImageButton, CKeyboardButton, CTabControl, CRegionButton, CRadioButton, CCheckButton, CComboButton) with the opening brace on the same line as the name. The surrounding code does not agree with that. The switch in AddPlaced and the function bodies in CCorvaneDlg already put braces on their own lines. The case blocks are the exception: each one opens on the case line. So the project follows an Allman-style convention that these headers and their source files never picked up. The cause is not a bug. These files simply follow a different brace setting.

I want one formatting pass driven by a single configuration, not hand edits file by file. A hand edit would fix the braces in this header and leave the one-line enums MouseState and ScrollBarPart in the control headers, the `}  // namespace` spacing, the two-space trailing comments on m_bNothingToScroll and KeyCount, and the one-line function bodies such as CButtonBase::OnMouseMove and CKeyboardButton::Draw. Letting the formatter own all of it means the rules are stated once. It also lets line wrapping settle on one answer: the CComboButton construction now fits "" on the first line, and the CImageShowList allocation breaks after the `=`. Narrower alternatives, such as changing only class braces or reformatting only this header, would leave the next person to trip over the rest.

For this header, the work is only moving each struct and class opening brace to its own line. Member declarations, the comments explaining what a tab or radio option selects, the LoadImage frame counts of 3 and 7, and the inline bodies all stay as they are. I have to be careful that nothing semantic moves. The `final` on OnMouseMove must stay, along with the default member initialisers and the order of the constructor parameters. Comments that document ownership, like the selection belonging to the window that creates the tabs, must stay attached to the right declarations.

What else changes is every file the formatter touches: the control base header, the header for the list and scroll bar controls, the button implementation file and the dialog setup code. I still need to check whether other sources in the project fall under the same configuration and need the pass in the same change, so that the tree is uniform afterwards. A half-formatted tree would bring back the same inconsistency.

No behavioural test applies, since nothing compiles differently. What should hold is that the project builds without warnings that weren't there before, and that running the formatter again over these files makes no further edits. A CI format check would catch drift from here on. A quick manual look at the dialog's buttons, tabs and combo buttons will confirm that clicks, hover frames and disabled fading behave as before.